The list of modules this repository builds is written out by hand in several places: the test support header, benchmarks, the hostile-files bench and individual tests. A newly added gauge is silently skipped unless someone edits every copy. The test harness should take its module list from the gauges' own declarations instead.

Right now the testing-support header defines its own Module struct, holding a short name and a dist file, and a kModules array with four entries: fuel, egt, mag and throttle. The benches and several tests repeat the same four file names in literal loops, and the bench has a separate Module type with a descriptive label. The cause is duplication. Each copy lists what the build produces, so a fifth gauge only gets checked where someone remembers to add it.

The build already knows each gauge from its folder, so I'll have it write gauge_modules.h, and this header will re-export gauge_modules::Module and kModules through using-declarations. Aliasing keeps every existing testing_support::kModules caller and module_named compiling, with no call sites to edit. The generated Module must keep `name`, matching the folder name, because test instance names use it. It also needs `file`. The benches want `product_name`, and the base test wants `image_base`: it will now check that each image sits at its declared base. The version test keeps its hand-written four cases as an independent check and adds cases built from the declarations for every module. The `static_assert` that the two lists are the same size goes away, since new gauges would break it.